The Tarnuvo end-to-end format test only plays Vorbis, 24-bit WAV and mono ADPCM tracks. MP3, FLAC and Opus tracks are never checked against what the Windows renderer writes, so a regression in how they reach the device would go unnoticed. The test should also cover an MP3, a 16-bit FLAC and an Opus track. Each must be played once with two loop passes and must match the renderer exactly.

TarnuvoPlaysFormat takes one fixture name per instance. It plays that track alone with two loop passes and compares the capture with the renderer's output in the device's format. The format table elsewhere is being extended to mp3, flac and opus, and the device format for those comes from floatDevice, which now treats mp3, opus and flac24 as float. So the cheapest way to cover the new kinds is to add three more values to the parameter list. I'm adding mp3_cbr_44100_stereo.mp3, flac16_44100_stereo.flac and opus_48000_stereo.opus. A separate test isn't needed, because the comparison path is the same. The test names come from everything before the first dot, so these instances get distinct, valid names.

The comment on the test needs updating. It should say MP3 and Opus arrive as float, like 24-bit. A 16-bit FLAC presumably stays 16-bit, so I won't claim otherwise. The fixtures have to exist with exactly these names, and that probably needs a check against the fixture generator. For Opus, the loop wrap could differ from a straight decode. The renderer reference should already account for that, but it's worth a look. What the test should pin down is that the capture equals the renderer's bytes for every pass.